When a statement walks a table, every row's BLOB or memo column is read by opening an internal BLOB, reading all of its bytes and freeing it again. That creates and drops an open BLOB per row, which is wasted work on a walk over many rows. I want a cheaper way for the engine to read a stored value for its own use. It must give exactly what the open, read and free give today: the same bytes, the same errors (including for a stale or damaged chain), the same record slot left behind, and no change to the count of open BLOBs.

Today `ReadBlobColumn` handles each non-null BLOB column in four steps. It calls `cursor.OpenBlob` with `kBlobOpenInternalRead`, asks `GetBlobSize`, calls `GetBlob` into the node's value, and then calls `FreeBlob`, with a try/catch so that the free also happens on error. Every row therefore builds an entry in `open_blobs_`, loads its chain and tears it down. For a statement that reads one memo per row, that per-row churn is the cost I want gone.

My plan is for `TCursorBlobs` to keep one `TOpenBlob` for this purpose and reuse it. It never goes into `open_blobs_`, and no slot ever names it. The new read path fills it from the slot: field descriptor, first block, stamp and owner record link, with the mode set to `kBlobOpenInternalRead`. It then loads the chain through the existing `LoadOpenBlob`, inside `WithinReadBracket`. Going through `LoadOpenBlob` matters. It already follows a chain that no longer belongs to the record back to the record as stored now, and it raises `VORLEK_MEMOCORRUPT` when the chain cannot be loaded. Writing a separate chain reader would duplicate exactly the logic whose behaviour I must not drift from. After the load I write back the slot reference and stamp the way the last close of an open BLOB leaves them. That way the record buffer ends up byte-for-byte as the old path would leave it.

Some cases cannot take the shortcut. On a client (remote) cursor the value comes from the server. A slot whose first block is negative names an already open BLOB, possibly changed and not posted, and it has to be read as it is. Both cases keep using the existing open, read and free sequence, now inside `ReadValue`. A second edge case is the limit. `OpenBlob` refuses once `open_blobs_` holds `kMaxOpenBlobs`, so the fast path raises `VORLEK_OPENBLOBLIMIT` at the same point to keep the errors identical.

Two small consequences follow. The kept buffer names its table in the errors it raises, so I recreate it whenever `cursor_.TablePointer()` differs from the one it was made for. `Clear`, which drops everything when the cursor closes, must also reset it, so `Clear` moves out of line. The returned bytes stay valid only until the next call or the close. `ReadBlobColumn` copies them into the node straight away, so that is enough there, and it keeps adding the memo terminator itself.

The test should run each case both ways on its own copy of the same buffer. The old way is an internal open, a read of every byte and a free; the new way is the direct read. It should then compare four things: the error code, the record buffer afterwards, the value when there is no error, and that `OpenBlobCount` is unchanged. The cases I want to cover are these: a value of many blocks; a compressed value; a memo; a stale reference after another cursor rewrote and posted the chain; an open BLOB changed but not posted; a stamp no block carries; a truncated value written back as an empty image; and an open, truncated BLOB. I also want explicit checks that the stale case reads "NEW" over the pattern and the open case reads "edit". Separately, a block whose owner stamp no longer matches must give `VORLEK_MEMOCORRUPT` both ways, leave identical buffers and leave no open BLOBs.

At the SQL level, the existing statement tests should still return the same rows. A damaged memo should probably only stop a statement where a LIKE actually has to read that row's value.